The records code depends on the game's helper header just to format numbers as text and to parse numbers from text. Everything else in records is independent of the game layer, so this dependency points the wrong way. The number-text formatting and parsing should live with the records code, with unchanged behaviour, and callers across the game, UI and tests should use it from there.

Today `korbogl::NumText` writes a number the way the game stores it in texts: one leading blank for zero and positive values, a minus sign for negative ones. `korbogl::Val` reads a number back: it skips leading blanks, takes an optional sign and then digits, stops at the first other character, gives 0 when there are no digits, and clamps values that overflow a long. The record decoders (`TextToInt32`, `TextToInt16`, `NumberName`) include `game/korbogl.h` only to reach these two functions. That pulls the game layer into records. I am moving both functions into a small header inside records and removing them from korbogl, so records has no reason to include the game header.

The alternative is to have records re-export the korbogl versions, but that leaves the dependency in place. Moving the functions means every caller has to switch over. In this file that is the wild-count tooltip in `Redraw` and the status-bar captions in `WildUpdate`. Elsewhere the files with `using korbogl::NumText`, the deck-list `Val` check, the save dialog, the UI error boxes and the stalemate test also need updating. The existing NumberTexts test cases should move along with the functions and still check " 0", " 54", "-1", partial parses and clamping at LONG_MAX/LONG_MIN.